Three test files each define their own copy of a raw-SQL helper for damaging the store file from outside, and the copies have drifted: only one checks that the file opened and frees the error string. The tests should share one consistent helper.

Today the database test, the configuration-import test and the delegate-manager test each carry a private `rawSql(const char *sql)` in an anonymous namespace. All three open `Database::databasePath()` with `sqlite3_open` and run the statement through `sqlite3_exec`. Only the database test's copy wraps the open in `QVERIFY`, and only it passes an error pointer and frees it with `sqlite3_free`. The other two ignore a failed open, so a test that meant to corrupt the store could go on silently against an untouched file. I want one definition in a shared test header, `rawsql.h`, included by all three.

I prefer a shared header over patching each copy because the copies already disagree, and a fourth copy would drift too. The shared version should keep the stricter behaviour: check the open and free the error message. One catch is that `QVERIFY` only works inside a void function and returns from that function, not from the test that called it. The callers or the helper probably need a look so a failed open actually fails the test. The shared header also needs `sqlite3.h` and the `Database` header available. The delegate-manager file's anonymous namespace held only this helper, so it goes away entirely. Existing tests that damage the store should still pass unchanged.